Joining recording segments only refuses a final output that is a symbolic link. A FIFO, a folder, a device, or a file with other hard links sitting at the output name, or at one of the temporary part or list names, can still be written or waited on. Before any writing starts, the join should refuse every such name with a clear message.

Right now `check_join_paths` runs each written path through `check_output_not_input`, but then calls only `check_output_not_link`, and only on the final output. That check uses `fs::symlink_status`, so it catches a link and nothing else. A FIFO at a part name would make the open wait for a reader. A hard-linked file would change under its other name as well. I want one check in paths that runs `lstat` on the name. If nothing stands there, it passes. A symbolic link keeps the existing message. Anything that is not a regular file with `st_nlink` equal to 1 gets "Output path is not a regular file". The join then runs this check over every path in `written`.

I use `lstat` rather than the filesystem helpers because I need the link count alongside the mode in a single call. This is only a pre-check, and a name can change between the check and the open. So `open_recording_for_write` also refuses `st_nlink != 1` after its `fstat`, and `write_whole_file` goes through it instead of a bare `O_TRUNC` open. Tests should cover a FIFO, a directory, a hard-linked file and a symlink at a part name, each refused before anything is written. They should also check that a missing name and a plain file both pass.